Case mapping of long strings has to give exactly the result of mapping the whole text at once, and it must do so in every language. toLowerCase, toUpperCase and their locale forms need this most where a letter's mapping depends on its neighbours: a final sigma, the dots of i and j in Turkish and Lithuanian, Greek accents on uppercasing, and surrogate pairs. Separately, the test for a runaway regular expression has to end by its work charges every time, not by the run's CPU-time net on a slow or busy machine.

The string command tests already check that locale case mapping follows the preferred language, but only on short receivers. The runtime probably handles long texts in pieces, so that work is charged and the CPU net can be looked at between them. Nothing yet checks that those pieces join seamlessly. A mapping that depends on context can silently change at a piece boundary. A sigma before a boundary may be taken for a final sigma. An i at the end of a piece loses the accent that follows it in Lithuanian. Greek uppercasing may drop or keep a tonos depending on what is next. A surrogate pair split in two maps as two lone units.

I want one test that pins the whole behaviour to a reference. The expected value for each method is the foundation's own mapping of the entire receiver: lowercased and uppercased with an empty locale for the plain methods, and with currentLocaleIdentifier for the locale ones. The result of calling the method through the runtime must equal it unit for unit. I am not going to check each mapping rule by hand. The reference already knows the rules, and what I want to catch is any difference the pieces introduce.

The receiver is a tile repeated until it passes 3 * 65536 + 100 units. The tile packs every troublesome case: Α and Σ pairs, a sigma after an apostrophe and before a period, a sigma with a combining dot above, İ and i, I with a dot above, j with an acute, ΐ, Ό, a Deseret letter outside the BMP, and a trailing Σ. Because the tile's length is odd relative to any likely piece size, boundaries fall at many different offsets inside it over three-plus pieces. I also add an all-ASCII receiver of 3 * 65536 + 100 units, since ASCII likely takes a faster path that must agree too. The test runs under en-US, tr-TR, lt-LT and el-GR, and resets the preferred languages afterwards as the existing test does. The test needs std::as_const, from <utility>, to put the const text and the ASCII string in one initializer list. It also needs the foundation Strings header for the reference mappings.

The runaway pattern test is the second concern. Today it resets runtime_'s instruction count, runs (a+)+$ over forty a's and a bang, and expects the stop to be named "work". If the shared runtime's CPU net can fire during that exponential search, the outcome still reads "error glint 18", but the stop name becomes "cpu" and the test flakes. I am giving it its own runtime with a 100,000-instruction limit and a CPU limit of 60 seconds, a net it never meets, so the charges alone end it. The call goes through applyWithName inside charged.run, with the pattern as a runtime string value, because the call helper is bound to runtime_.

I considered loosening the assertion to accept either stop. That would stop the test from saying what it means, which is that each engine step is charged before it is taken. Other budget tests that expect "work" probably need the same care: a smaller instruction limit, a generous cpuLimit, or both. The old pattern-cache test built on a fake clock probably needs revisiting as well.

The new test should pin equality with the whole-text mapping for all four methods, all four languages and both receivers. It should also assert that no call errors, printing the language and method on failure. The runaway test keeps its three expectations, now read from the dedicated runtime's meter.